In prediction mode the learner makes guesses but never sees how many were right, either for one search or across a session. The hash search's worked arithmetic also skips steps: it gives the remainder of (code + 13) divided by 26 without the sum or the quotient, so a negative remainder looks wrong. And when asked to predict the hash address, the learner is not given the key's code to work from. I want a per-search score and a running tally, the full hash sums with every figure shown, and the code offered at the hash prediction.

The search observer interface has no event that counts predictions. Listeners get a `Predicted` for each outcome, and that is all. `HashArithmetic` carries only code, sum, remainder and hash. The record's hash line therefore says "割った余り" and gives only the remainder, which hides why -32083 leaves -25. `PredictionPoint` holds the range and the `answer`, but nothing the learner needs to work out a hash address. The `ScanStopped` comment also leaves the timing loose: it only says the found address is red.

I will add a `quotient` field, documented as C++ truncating division, with the remainder defined as sum − quotient × 26. The record can then print each figure, and a test can check quotient × 26 + remainder == sum for negative codes. For scoring, I could let every listener count the `Predicted` outcomes itself. That would repeat the same counting in each listener and let them disagree. Instead the prediction mode tells one `PredictionScore` (asked, right) through a new `Scored` event after `SearchFinished`. The record gets per-search and running totals from it, and the CSV gets a score row. `ObserverList` has to forward it. `SearchRecord` needs to attach the score to the search that just closed, and `Clear` should probably reset the running total. `PredictionPoint` gains an optional `code`, filled only for the hash search with the value `HashComputed` will later report.

I will also tighten the `ScanStopped` comment: it is told with the last probe, after that probe's event and before its pause. Tests should cover negative-code arithmetic, `Scored` arriving after `SearchFinished`, forwarding through `ObserverList`, and the running score across several searches and a clear.